Two things go wrong in the table editor's list. First, when another program holds the database, reading the list just shows no rows and a record count, as if the table were empty. The user should instead be told that the list could not be read, and why. Second, after a cell is edited, the row still holds the text as typed, not as stored: a number column turns "007" into 7, and an edited ID keeps the old ID. A second edit or a delete of that row is then checked against the wrong values or the wrong ID. Both should just work.

Today `readFill` only reports `fill.ok`, and `select` turns a failed read into an ordinary reset with no rows. Nothing separates "the table is empty" from "the read failed over an open connection". So callers such as the Dateien list show an empty list and count it. I want `Fill` to carry a German failure text, `select` to keep it, and the header to offer `readFailed()` and `readFailure()`. Then `Dateien::refill` can show "Records: nicht gelesen" instead of a count, without telling the user twice.

Which failures count as read failures needs care. A query that does not compile, for example over a table that is not there, is already the caller's to report, with its own wording for a missing table. So I track whether the statement was prepared: from `st.isValid()` for the main query, and again from `idsOnly.isValid()` when the IDs-only query replaces it. But a lock can also stop compiling, because SQLite cannot read the schema. So a statement that did not prepare still counts when `Datenbank::heldByOtherProgram(db.errorCode())` says another program holds the file. I also require `!stop`: a read cut short is a cancel, not a failure. The text comes from `Module1::readFailureText(db)`, the same text the other readers now use.

In `select`, I set `m_readFailure` only after the early return for a cancelled or stale run. That matches the promise that the value belongs to the last select that was not cut short. A successful read sets an empty string, so `readFailed()` clears itself on the next good fill.

For `writeCell`, the model today writes `value`, and the companion's `nextValue`, into the held cells. The stored row may differ from that, because SQLite applies column affinity. Any check that compares the held row with the database before the next write then sees a "changed" row and writes nothing. An edited ID is worse, because `m_ids` still names the old row. I want `Datenbank::UpdateCellValue` to hand back the row's texts as stored, through a new optional out-parameter. That function has to change as well, and I still need to check that it reads the row back after the update. When texts come back:
- the held cells (`m_cells` by slot, or the loaded page row when reading by ID) take them whole, then are padded to `m_columns`;
- if column 0 was written and the model reads by ID, `m_ids[slot]` takes the first stored text as the new ID.

If nothing comes back, the old behaviour stays: the typed value and the companion go into the cells. The key invalidation for the sort column stays as it is.

Because an edited ID changes the ID role of every cell in the row, `dataChanged` must then span from column 0 to `m_columns - 1`. For other columns the range stays the edited column, through the companion column if there is one.

Tests should pin down both sides. For own writes: edit Anna's ID or HRecNr with a text that the column stores differently, then edit her VorName or delete her row. The second step should go through against her ID as it is now, and the list should match the stored rows afterwards. For the lock: while another connection holds the database, the list should show "Records: nicht gelesen" and an error message, not an empty count. A missing table should still get its own message and not the lock text.